The project's shared test helpers live in a namespace named `testing` inside `sheaf`, which shadows googletest's `::testing` in any code within `sheaf`. A bare `testing::` there means our helpers, not googletest. The helpers need a name that cannot be mistaken for googletest's.

Today the helpers (`PrintTo`, `CaseName`, `OpenDialog`, `TempTree`, `MemoryDisk`, `RealDisk` and others) are declared in `sheaf::testing`. Test files that open that namespace must write `::testing::ValuesIn` with a leading `::` to reach googletest. Code in plain `sheaf`, or in `sheaf::fuzzing`, writes `using testing::TempTree` or `using testing::MemoryDisk` and depends on name lookup picking our namespace over googletest's. That works, but it is fragile and easy to misread. An unqualified `testing::Values` typed inside `sheaf` would fail in a confusing way. I rename the namespace to `sheaf::test_support` rather than keep adding `::` prefixes. The prefixes would leave the trap in place for the next person.

The rename has to reach everything that opens or names the namespace. That covers the test sources, the closing-brace comments, the `using` declarations, the `probe::Prepare` call in the test main, the message-box tests in `forms`, and the fuzzing code. The headers that declare these helpers, such as `window_fixture.h`, probably need the same rename, and I should check each one. Behaviour does not change, so the existing suites only need to build and pass as before. The one thing to confirm is that no leftover `sheaf::testing` reference remains.